Header checks take a "file currently in progress" argument that callers cannot supply meaningfully. Tests build an empty placeholder record or pass a null pointer just to fill that slot. Whether a header is accepted should depend only on the block and the new record. Drop the argument from every header check and from the test helper, and update all callers.

In this hostile-input sweep, each check is called through kit_header_check with a throwaway `none` record: zeroed, then passed through file_recovery_clear, then handed over as the current file. The later re-check passes `cur` instead. Other tests do the same dance, or pass nullptr, or thread an optional `current` through a local check_header wrapper. That spread suggests the parameter buys nothing. A test that passes an in-progress record, such as the TIFF "inside other files" case, already expects acceptance. Whether an in-progress file continues is decided by its holds callback, and ext_volume tests that separately. So I am removing the parameter from the header check signature and from kit_header_check, not keeping it and passing null everywhere.

In this file, both calls lose the `&none` or `&cur` argument, and the `none` setup goes away. `cur` itself stays, since its fields are still set before the re-check. The prototypes in the audio and video test files change too. So do the direct `sig.check(...)` calls, and every production check probably needs a look. What the sweep must pin down is unchanged: a refused header leaves `next` byte-identical to its patterned state, and an accepted re-check sets `ext`.